The box-reward display has no check for one awkward mix. Only another seat wins a gold reward, and a third seat owns items but gets no reward. The wanted behaviour: that seat's gold line comes first and counts up in yellow, items with no reward add no name or counting line of their own, and the history keeps the gold unit on the first line. This guards against regressions in how players see winnings.

The existing box-phase tests cover a name with neither items nor reward, and a settlement with no box data. Nothing yet covers a first line that belongs to a seat other than our own, or a seat with items and a zero reward. I want to pin this down in the same style as the neighbouring tests, so I am adding a test rather than reworking the fixture. It sets scoreReady, a boxReward of {0, 0, 80, 0}, and box info where seat 3 (赵六) holds "铜钱|玉佩". It wins the hand and waits, in 10 ms steps, until rewardShowing becomes true.

Just after the reward appears, the counting label should read "李四 0金币", because the count starts at zero. The label should be four 30-pixel rows high: two for the reward and one per item. It should be (2 + 4 + 4) × 14 wide, which I read as name, space and amount. The colour should be yellow, 255/255/0. After 1500 ms, heroRows should be 1. The history should read "李四80金币 ", "铜钱 ", "玉佩 ", so 赵六 gets no line, and the first line keeps its 金币 unit. If the current code handles the non-own first line or the item-only seat differently, that needs a look and a fix alongside this test.